The test helpers carry a big-endian 32-bit reader that nothing calls. Alongside other build fixes in the tests, it should go so the suite compiles cleanly without unused-code warnings and keeps only the byte readers it actually uses.

Next to lireLE32 and lireBE16 sits lireBE32, which reads four bytes most-significant first from a MemoryBlock at an offset. I can find no caller for it. The file's helpers are probably in an anonymous namespace, so an unused function there likely draws an unused-function warning. If warnings are errors, that blocks the build. I'm already fixing other test compile problems: loadFileAsData is used as if it returned a block, and two MemoryBlocks are joined with +. This is the same kind of cleanup.

Deleting it is simpler than keeping it alive with an attribute or a forced use. It's a one-liner to bring back if a big-endian 32-bit field ever needs checking. Before removing it I'll grep the whole project to confirm nothing refers to lireBE32. lireLE32 and lireBE16 stay as they are. No new test is needed. The proof is that the suite builds and the existing tests still pass.